The fault-injection tests need an input whose repaired Document stream comes out shorter than the original's. Today the generator that writes the slow-to-repair presentation only makes a single full save. With only a full save, the repaired Document stream never shrinks, so the case where the output is smaller than the input goes untested. I want an optional third argument, "incremental", that produces such a file. The existing two-argument form must keep producing exactly what it does now.

The generator takes an output path and a picture byte count. It builds a small embedded presentation with its own "Pictures" stream. It then adds a document container with one exEmbed, four slides of OLE shapes (the first also holding a picture shape) and the ExOleObjStg record, and writes everything plus a large incompressible "Pictures" stream. Usage rejects anything but exactly two arguments. Repair on this file probably keeps the Document stream the same length or longer, so no fault test sees a shrinking stream.

The simplest way to get a stream that shrinks is an incremental save. I will use the builder's beginEdit and set, re-storing the document (persist id 1) and the first slide (persist id 2) after the full save. To make set reuse identical bytes, I hold the document container in a local variable. The first slide is rebuilt with the same arguments. A repair that rewrites the file as one full save then drops those duplicate records, and its Document stream ends up shorter than the original's. I am not adding a size knob for this; a keyword argument keeps existing callers unchanged.

The argument check has to accept two or three arguments and reject any third word other than "incremental", so a typo fails loudly. The header comment and usage message must describe the new form. The fault tests that consume this should check that repairing the incremental variant succeeds, or fails cleanly under injected faults, when the output is shorter than the input. Any reuse of leftover bytes from the original is a concern I would need to look at in the writer itself.